Several sources, including the stage-1 code and the boss and unit-test files, are not laid out the way the project's automatic formatter would lay them out. Trailing comments drift out of line, a macro's continuation backslashes sit in the wrong column, and table rows are not aligned. Until the tree is clean, a format check fails and real edits arrive mixed with whitespace noise. The wanted result is formatter-clean sources with no change in behaviour.

The stage-1 file has a few spots where hand spacing differs from what the formatter emits. The trailing "per second" and "exclusive" comments on kProgressRate and kBossWindowLo do not line up with the one on kBossWindowHi. The backslashes continuing the SIX_VOLLEYS macro are two columns off from where the formatter puts them. In kZakuSlotsOfStage1 the first row is not padded so its braces align column by column with the second row, which holds the wider {10, 6} entry. None of these affect what gets compiled. The array keeps the same values in the same order, so the pattern and look for each slot are unchanged.

I plan to run the formatter over the whole tree rather than fix these by hand. That way the result matches exactly what a format check expects, and the boss script definitions and the test tables are normalised in the same pass. For the boss definitions, that means breaking the initialisers out to one field per line. A hand edit could easily miss a column. The only thing to check is that no token moved between lines in a way that alters meaning. The existing tests should still pass as they are, and there is no new behaviour to pin down.